The progress store's write-ahead log keeps growing while the trainer runs. Its contents reach the main database file only when SQLite happens to checkpoint, so a copy of the file alone can miss recent answers. Answers should be folded into the main file regularly during a session without slowing down recording. When the trainer closes, the log should be merged completely and removed, and a log that starts over should not stay large.

Today Configure puts the store in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs inline on the committing connection, so some answer write pays for it. Nothing sets a limit on the log's size either. I want commits to stay cheap. So for a read-write store I will switch off wal_autocheckpoint and start a Checkpointer on m_path. It runs its own thread with its own connection. Write calls Committed() after each successful body, and every so many commits the thread runs a passive checkpoint. A passive checkpoint never blocks the writer, and the log restarts at a later commit once all of it is in the file. journal_size_limit then cuts a restarted log back to 4 MB. Read-only stores get no checkpointer, so the call in Write is guarded.

Close must reset the checkpointer before closing m_db. Its connection then goes away first, and our close is the last one, which folds the whole log into the file and deletes it. The checkpoint thread's connection must read the schema before it can see the WAL, and if opening fails it should simply retry on the next signal. The test should record 250 answers and check that at least 200 reach the file itself, read immutably, while the store is still open. After the store closes, all 250 should be in the file and the -wal file should be gone.